The heat-extraction window does nothing yet. The folder button, Start and Close are all empty, so users cannot turn a folder of Gaussian, MOPAC or ORCA outputs into heat files. The window should work. The folder button offers the current folder, lets the user pick or create one, and fills the field. Start walks that folder, or each of its subfolders when the box is ticked, and writes one heat file per output that holds an energy. Each result folder also gets a combined allheats.txt. Every file gets a log line. Close closes the window.

Today the three button handlers are bodies with only a comment saying what each will do. The form already has its controls: the folder field, the subfolder and Gibbs checkboxes, and three memos. FormCreate restores the subfolder setting. Nothing acts on any of it, and the class declares no methods for walking or reading. So the header needs the walk, reader and helper declarations next to the bodies I write here.

The folder button and Close are simple. If the field is empty it gets GetCurrentDir, then the directory dialog runs. The choice is passed through ForceDirectories and put back in the field. Close just calls Close(). Start clears the log and normalises the field through WalkFolder. The normalised text goes back into the field so what the user sees matches what is scanned. It then calls ScanSubDirs or ScanDir. Both delegate to WalkOutputFiles with the subfolder flag, so the walking logic stays in one place. Per file, readOutput skips non-text files and unrecognised outputs, each with its own log line. It logs the recognised program and dispatches to GAUSSIAN, MOPAC or ORCA. I keep those three names and their DIRECTORY/SR/SR2 signature because they read as the form's public reader entry points. Each one builds a WalkFile and calls a shared saveEnergies.

The main design choice is the combined list. Memo3 gathers one "name TAB energy" line per energy over the whole run. Each result folder's allheats.txt should hold that list as it stood when the last heat file went into that folder. Rewriting the file after every output would be the obvious route, but on a walk of many conformers it costs a full rewrite per file. Instead I record, per folder, the Memo3 line count after each save in a map. At the end I write the leading slice once per folder. startRun clears the memo, the map and the set of written files, so runs do not leak into each other.

saveEnergies has several edge cases. If no energy is found it logs "No Gibbs free energy found in" or "No energy found in" and writes nothing. All heat and list lines are built before any write, so a value that fails to convert leaves no half-written heat file. The heat file goes into a "Gibbs" or "heat" folder under the walked folder, named after the file's stem plus "heat". A heat path already written this run is refused with a log line rather than overwritten. That can happen when two subfolders hold outputs with the same stem. A folder that cannot be created raises EInOutError. readOutput catches that and EConvertError per file, so one bad output costs only its own heat file, not the rest of the walk.

Each program needs slightly different handling. MOPAC heats of formation are not free energies, so MOPAC always goes to "heat" with kcal lines whatever the Gibbs box says. Gaussian and ORCA follow the box and use hartree lines. ORCA has no "Attention" record, so I zero its record count. Otherwise the "more than one energy" warning would fire wrongly. KommaZuPunkt forwards to TForm1's version.

A test should check several things. The allheats.txt in each folder holds exactly the list prefix up to that folder's last heat file. A duplicate stem in one run is logged and not overwritten. A non-numeric energy produces neither a heat file nor list lines, and the walk continues. MOPAC ignores the Gibbs box. A Gaussian file with two records gets the "Attention" line, while ORCA never does.